Help pages open through the desktop's default browser. Today, if the page cannot actually be opened, for example because the desktop's opener fails after it has started, the user is told nothing. The help just silently fails to appear. When the desktop could not open the page, the user should get the usual warning with the page's path, or the window's own wording where it has one. This must hold even if the window that asked has closed in the meantime.

Right now OpenHelp hands the URL to QDesktopServices::openUrl and maps its boolean to Opened or Failed. ShowHelp, and the object setup dialog's own Warn calls, only react to that immediate answer. The trouble is that openUrl reports success as soon as the opener process has started. When xdg-open then exits with an error, nobody hears about it. So I want to run xdg-open myself when it is on PATH, without waiting for it. I'll read its exit code when it finishes and call a failure callback from the event loop. Where there is no xdg-open, openUrl remains the fallback. The QProcess is parented to the application, not the window, so the callback can still report after that window closes. I pass the address as a single argument with no shell, so an anchor or a path containing spaces, quotes, $ or ; stays whole. I forward the output channels and feed stdin from the null device so a chatty browser can't block. Only FailedToStart is handled from errorOccurred, because crashes already arrive through finished.

OpenHelp gains a failed callback. ShowHelp gains an optional failedText, so the object setup dialog can go through it and keep its own message. A running-opener check lets tests wait for the process to end. I still need to update the existing callers. The tests should use a scripted opener, which is probably a fake xdg-open on PATH. They should cover a folder name a shell would mangle, exit codes 1 and 0, and the window closed before the opener ends.